Toggling word wrap from the keyboard (Alt+V to open the View menu, then W) changes the setting, but the list view does not fully repaint afterwards. Some rows keep showing their old wrapped or unwrapped layout until something else forces a redraw, so a long line next to a short one looks wrong. Toggling word wrap either way should repaint the whole visible list right away.

When word wrap is toggled through the View menu with the keyboard, the setting itself changes correctly, since AppSettings::Instance().word_wrap flips as expected. The viewport, however, only repaints part of its area. My guess is that the wrap change recomputes row heights and invalidates only the rows it treats as changed, or relies on the menu closing to trigger a repaint. The closing menu exposes only the area it covered, so rows outside that area keep stale content. The fix is to make a word-wrap change invalidate the entire viewport, rather than guess which rows moved. Once wrapping changes, every row below a long line shifts, so any partial invalidation can miss rows. I still need to check where the wrap toggle lands in the list code and whether the mouse path through the menu shares it.

The test should pin down that, after each toggle in both directions, the painted region covers the full viewport rect. It opens a file with a 400-character line followed by a short line, turns wrap on so that there are more than three shown rows, and then drives the menu with real key presses. I capture paint events with an event filter on the viewport. Because the offscreen platform does not give focus back after a menu closes, the test reactivates the window before each round. It also uses QTRY_VERIFY so that repaints queued for later still count.